The struct passed to AddPrinter is called PrinterSpec, which reads like a general description of any printer and says nothing about its purpose. It should carry a name that says it is the printer AddPrinter creates, so callers and readers can see its role at a glance.

AddPrinter takes a `const PrinterSpec&` holding name, driver, port and attributes. It is used only to create a printer. The name "spec" suggests a broader description that could feed enumeration or changes, and it sits awkwardly beside PrinterInfo. I'm renaming it NewPrinter and adding a one-line comment at the declaration that says it is a printer as AddPrinter makes it. A type alias would leave both names in circulation, so I'm not keeping the old one.

Since the old name goes away, every use must follow: the declaration and definition of AddPrinter, the plan-applying code in StoreChanges, the CLI add command, and the MachineRoot test. Local variables named `spec` become `added` or `printer` to match, including the `RaiseInitialiseEvent(spec.name)` call. Any other uses still need a search. Behaviour is unchanged, so the existing test only needs the type swapped and still checks the "is not installed in the machine root" refusal.